When I pick another sensor, the big level readout keeps showing the previously picked sensor's level until the new one answers. Sensor cards also keep displaying a stale "Уровень" after their sensor stops responding. Both make old numbers look like current readings. The page should show only readings that are really current.

Today pickSensor calls showSelectedSerial, which shows what is known of the new pick at once. The label_UrovenDUT and progressBarLevelDUT values stay as they were, though. takeReadings overwrites them with levelWords[ci] on any sensor's answer, but until the picked one has a fresh reading that value is the picked sensor's stale one. In the same way, a card gets setLabel2Text only when its sensor answers, so a silent sensor's card freezes on its last level. I'll have pickSensor set the level from hasCurrentReading, or show "--" and the bar minimum, and raise a pickedLevelAwaited flag. takeReadings then skips the big readout while that flag holds and clears it on the picked sensor's own answer.

For cards, pollTick will sweep the found places. Any card still showing a level whose sensor neither has a current reading nor awaits one gets "Не отвечает" once; cardLevelShown keeps this from repeating. forgetSensorValues must reset both new states. Tests should pin down that after a pick the readout shows "--" until the picked sensor answers, and that a silent sensor's card changes only once.